When many small files are copied from a disc, each one is read with its own drive command, and each chunk is copied into the writer's pack. The reader could read on past a short file into the sectors that hold the next files, but the bytes it brings back would land in a writer block that goes free as soon as the first file's write finishes. The goal is for one block to safely carry several files' bytes, so that read-ahead can serve the next files from where they already lie. This should cut drive commands and copying on discs full of small files.

Today a writer block is either in `free_` or out with one owner. `AcquireBlock` pops a block, and `ReleaseBlock` pushes the exact pointer it is handed back onto `free_`. `TWriteBehindFile::Lend` gives its block back when the output did not keep it. Nothing lets a second party keep the block alive. So if the reader leaves the next file's sectors in the tail of a lent block, the first file's write can free that block and another acquirer can reuse it while those bytes are still wanted. The fix is a per-block hold count, `holds_`, indexed by the block's place in `storage_`. `AcquireBlock` sets the count to 1. A new `ShareBlock` adds a hold under `lock_`. `ReleaseBlock` decrements and only returns the block to `free_` when the count reaches zero. A reference count fits better than having the reader own a separate buffer, because the whole point is that the bytes stay in the writer's block and are written from there, with no copy.

One edge case is that callers hand back interior pointers. A file written from where the read-ahead left it holds a pointer into the middle of the block. So both `ShareBlock` and `ReleaseBlock` derive the index by dividing the offset by `kBlockBytes`, and `ReleaseBlock` pushes the block's base address, not the pointer it received. `ShareBlock` ignores null, and so does `ReleaseBlock`, which the callers rely on when releasing optional holds. The early return when holds remain skips the waiter wake-up, which is correct, since nothing was freed.

`TWriteBehindFile::Lend` also has to fill the new lender hooks. `share` takes a hold through the writer and answers true, `release` gives one back, `adopt` records the block as `lent_`, and `roomPastOutput` is set to true. Elsewhere, the copy loop must drop the reader's read-ahead before the writer goes away. Tests should pin down that a shared block is freed only after the last release, that interior pointers free the right base, and that no block leaks when a run ends early.